Loading a trace file reports every failure through the reader's message box (or standard error when no hook is installed). That suits an interactive open, but when traces are loaded on the caller's behalf, such as the traces listed in a saved workspace or a command-line export, a box per failure is wrong. Those callers need to load a trace silently and get back a short reason they can word themselves. The user's own message handler must still be in place afterwards, and the points must be left untouched when a load fails.

Today the trace loader shows its problems as messages. A failure, such as a name without ".LPT" or a refused memory request, goes to whatever hook the caller installed. The fixture records these in `shown` as message boxes like `kNameBox`. With no hook installed, the same text goes to standard error as "Error: Not enough memory". Nothing hands the reason back to the caller as data. A workspace that names a missing trace therefore cannot be reported as one line per file without a box appearing as well.

I would rather not rework the reader's reporting, because the interactive open depends on its boxes. Instead I'll add a small quiet wrapper that takes a path, the points and a reason string. For the duration of the load it routes the reader's messages into that reason and then puts back the caller's handler. The reason should read like the other reasons. So the memory message becomes the lowercase "not enough memory", the name check stays "the name does not contain \".LPT\"", and a missing file gives the system's "No such file or directory". An empty path should fail on the name check like any other bad name. On any failure the caller's points stay as they were.

The test should go through a good file, a `.txt` file holding valid trace bytes, a missing `.lpt`, and an empty path. It should check the return value, the exact reason, and that the points are either replaced or left unchanged. It then closes the gate in BlockBuffer to force the memory failure. Finally it has to confirm that no box was shown and that a plain `LoadTrace(nullptr)` afterwards reaches the fixture's handler again. That last check proves the handler was restored.